When a debt's promotion is half filled in, or the percent minimum rule is chosen without a percent, the dialog refuses with a bare "Promo APR is empty" or "Minimum percent is empty" and never says why the box matters. The refusal should name the need, in the same words the debts file uses. The minimum-rule choice should also explain its options to screen readers and on hover.

In readForm I skip the promo boxes when there is no promotion, and the percent fields when the rule is fixed. Every other box goes to ReadDebtField, save the minimum payment when the rule is not fixed and the name when it is not wanted. Blank means "none" for the promo fields and the minimum percent, so an empty box there is probably not an error to the reader itself. Whichever check refuses it today, the message stops at "is empty". I will catch the blank in the dialog, before reading, for just those fields. There I know a promotion or a percent rule needs the value. I return that box so focus lands on it, and I take the wording from a new shared NeededFieldProblem so the dialog and the file say the same thing. Putting this inside ReadDebtField would be wrong, because it cannot tell whether the field is needed.

The floor stays out of this check. Its blank still goes through ReadDebtField as before. The PromoUntil hint becomes "a month written YYYY-MM, such as 2027-01". The rule combo gets an accessible description, reused as its tooltip. The tests should pin the full messages for each blank field and check that focus lands on EditDebtPromoApr, EditDebtPromoUntil or EditDebtMinimumPercent.